The values accepted by an "Enter Parameters" dialog currently land in a process-wide parameter block. The template of the open dialog also lives in window-wide state that the OK handler reads back. Both should belong to the dialog call itself. Whoever runs a parameter dialog should get the accepted values back directly, and a cancelled dialog should leave the caller's values untouched. This matters because hidden global state couples callers to each other, is hard to test, and has to be reset between runs.

Right now runParameterDialog stores its template in win.parameterTemplate before calling DialogBoxParamA with a zero parameter. ParameterDialogProc then calls the openParameterTemplate accessor on OK, and parameterDialogOk writes into the shared parameterBlock(). The dialog procedure itself keeps no per-call data.

Win32 already offers the standard route: DialogBoxParamA's last argument reaches WM_INITDIALOG as lParam. So runParameterDialog will build a small call record on its stack holding the template and a pointer to the caller's values, and pass its address. In WM_INITDIALOG I stash that in GWLP_USERDATA, and on OK I read it back and call parameterDialogOk(call->t, *call->values). If the pointer is null, OK does nothing and the dialog stays open rather than dereferencing null. The record outlives the dialog because DialogBoxParamA is modal, so the stack address is valid throughout.

Other changes follow. The forward declaration of openParameterTemplate and the window-state field go away. The console seam and the tests take a values reference. Every caller of runParameterDialog probably needs to supply its own ParameterValues and read from it instead of parameterBlock(), and that still needs a look. Tests should pin down that OK fills values, with absent fields at -1 or 255, and that a refused entry or a cancel leaves values unchanged.